Typing or dropping text into a section box follows its own filtering and truncation rules, and these can drift from the rules the clipboard paste uses. One shared rule is wanted. Separately, copying with a first name that is only blanks turns every blank into "#", which wrecks the Textbaustein.

Today the section box's insertRecordText does its own work. It runs EingabeFilter::filtern, truncates to the room left, chops a trailing '\r' so no line break is left half done, and inserts at the cursor. The paste commands in the core use typeable, which strips "<", ">", "|" and unencodable characters, and then pasteFitting. These are two parallel rules that can drift apart. I want one core entry point in this header: insert a piece as it is, with no Textbaustein rewrite, filtered the same way, collecting each refused character once into an optional abgelehnt, and cut from its end to fit maxLength. I will make typeable delegate to EingabeFilter so both paths refuse the same characters. Then the box just applies the result, and it reports complete input only when nothing was refused, cut or turned away by a full box.

AsTextbaustein also needs a guard. CleanFirstName can leave only blanks, for example from "(Nick)" or " ". ReplaceAll then swaps every space for "#". So an all-blank name must return the text unchanged, and the header comment should say so. Tests should pin down that "<" and "|" are refused and reported, that "#" and marks pass through untouched, that a selection's room counts, that "\r\n" is never split, that a full box is refused and unchanged, and that a blank name leaves copy and cut text as it is.